The plot axis code reaches into brushes, shapes, interaction state and the MDS animation just to free axes and reset the plot. That tangle makes the axis hard to build and test on its own. Axes should stand apart from those modules. The record-raster test must still build and pass afterward.

Right now PCPlot::deleteAxes calls dropBrushes directly. The axis source also holds animateToEvenSpacing and resetPlot, which touch shapes, palettes, interaction and layout animation. The only reason it includes brush, interaction, shapes and the MDS animation headers is for that code. I'm cutting those links. Axis deletion will call a release hook that the session installs, and it will abort loudly if the hook was never installed, because silently skipping it would leave brushes holding dangling axis pointers. The MDS layout's unique_ptr gets a deleter that reaches back into the MDS module. So a bare std::make_unique<MDSLayout> no longer produces a valid mdsLayout, since it has no destroy function, and the deleter aborts at teardown.

That means every test that assigns mdsLayout has to switch to makeMdsLayout and include mds/mds_axis.h. In this record-raster test, that is the AnimationsThatCallForLevelOfDetail case. It should still show that recordAnimationRunning turns true only when mdsRunning, mdsVisible and a layout are all set, and turns false once running stops.